The sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Some short functions and if statements sit on one line while similar ones elsewhere do not. Nested ternaries are aligned unevenly, and includes are not always in sorted order. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file, TParameterList::Value has its AnsiSameText test and the return on one line, which runs past the width the rest of the code keeps to. The nested ternary that computes split in RequestPathOf has its continuation lines one column off from where the formatter aligns them. The document substring call breaks inside its second argument rather than after the opening parenthesis. Base64Decode puts each branch of its if/else chain on the same line as its condition. None of this is wrong, but it doesn't match what the formatter produces, and the other files have the same problems: one-line function bodies, calls wrapped early, and an include out of order.

Reformatting by hand would drift again, so I'd apply the formatter across the tree in one pass. The other files suggest the rules: the column limit is probably 100, function bodies are never kept on one line, an if body stays on the condition's line only when there is no else and the line fits, wrapped arguments are packed as far as the limit allows, and includes are sorted. Long Format calls in other files get joined once they fit, which confirms that packing goes both ways.

The main risk is a silent change in meaning, so I'll check that every edit here only moves whitespace. In the Base64Decode chain each branch is a single statement, and the final else still guards only the continue, so the control flow is unchanged. The ternary in RequestPathOf keeps its operand order. A test should pin down that existing behaviour is identical, meaning the current tests pass as they are. It should also check that running the formatter again over the tree produces no further changes.